HLS downloads misbehave around resumes, retries, pauses and cancels. A video finished from segments that were partly already on disk reports a size covering only part of it, or zero when every segment was there. A retried failed segment may be counted twice. Cancelling an earlier run's download can leave partial segment data behind when no playlist or folder is present, or when a partial sits past the playlist's length, so a new download of the same id continues stale bytes. A pause that lands just as a segment completes may not hold. Each of these should behave correctly and be covered by tests.

Today a paused or failed HLS download with no live operations finds its partial data through segmentPathsOfPlaylist. That function reads the folder's playlist, counts its non-comment lines, and returns one segment path per entry. Partial files live in their own place, probably outside the folder, because the partial path's parent has to be created separately. Removing the folder therefore does not remove them. If "index.m3u8" was never written (the reply had no "m3u8"), or the folder itself is missing, cancel finds nothing. A partial whose index lies beyond the playlist's length is missed as well. Those leftovers then become the starting point of the next download of that id. I want to drop the playlist lookup and find an id's partial segments whatever the folder holds. That probably means looking where the partials are kept instead of deriving names from a list that may not exist.

The size is a separate gap. When the setup step scans the folder it records only which positions are missing. When every segment is already there, finishDownloadVideo is called with 0. When some are there, only this run's bytes are probably counted. I'll have setup sum the sizes of the segments it finds and keep that sum, along with the segment count, on the task. The final video_size then equals the whole video. In the all-on-disk case it should no longer be 0.

For retries, the test that fails a segment and then retries it should assert that numberOfFinished stops at the list's length, 5. Keeping the segment count on the task gives the counting logic an upper bound. I still need to check where the increment happens, so that a segment already counted before it failed is not counted again.

The pause race is the hardest to reproduce. A segment operation renames its partial into place and then posts its end to the main loop. A pause handled between those two steps has to stop the next segment from starting. Timing alone won't place a pause in that gap reliably. I'll use a test seam in the download layer, TestSeam::setAfterRename, which runs a callback after a rename. In the callback the test posts the pause to the main run loop, so the pause is queued ahead of the segment's end. The test unhooks the callback in a scope guard so later tests are unaffected. It then runs the loop for an extra 0.2 seconds and checks several things. The second segment's operation should be Paused. The origin should have received no request for it. The record should be Paused, and no end should have been reported. After a resume, the download should succeed, the first segment should have been fetched only once, and every file should match its body by hash.

For the cancel test I'll cover three layouts in one table: folder with playlist, folder without playlist, and no folder at all. Each gets partials at indexes 1 and 7, and 7 is deliberately past the two-entry playlist. Each asserts that the folder and both partials are gone after cancel. Using Paused rather than Failed as the record status shows this is not tied to failure. The test then starts a fresh download of one of those ids. It pins down that segment 1 is requested without a Range header, shown by an empty range string, and that the stored file hashes to the served body.

The remaining assertions go into existing tests. In the resume test, video_size should equal the sum of all bodies. In the all-on-disk test, it should equal the sum of the three segment sizes.